Several popup-menu test fixtures repeat the same block of code: track a menu near the test window's client origin, delete it and report a failure if it doesn't open, record its window, then wait for the opening animation. I want that sequence to exist in one place. That way the tests can't drift apart, and changes to how menus are opened for tests only need making once.

Right now this fixture's menu builder converts the client origin to screen coordinates and calls TrackPopupMenu with 4 | kNoCmdUI at an offset of 10 in each axis. If tracking fails, it deletes the menu, calls ADD_FAILURE and returns NULL. If tracking succeeds, it stores the menu's HWND in s_hWndMenu and calls WaitAnimationDone. The same code appears in PopupMenuTrackTest::Open and in another fixture that passes through caller flags. I'm moving it into a protected TrackAtCorner(pMenu, nFlags) on PopupMenuTrackTest, which returns a bool, and having each caller reduce to a single line.

TrackAtCorner will receive the full flag set from the caller, so kNoCmdUI is ORed in at each call site instead of inside the helper. That lets every fixture keep its own flags. Here the combined value stays 4 | kNoCmdUI. The helper still deletes the menu when it fails, so a false return means the caller must not touch the pointer, and returning NULL in that case preserves the old contract. These tests should behave exactly as before.